Converting large RTF documents spends too much time per token. Control words are dominated by font selections and braces, yet each one pays for a rule-table lookup and general string comparisons. Text conversion should be faster on typical documents, with identical output.

Right now every control word is stripped of trailing control bytes and then looked up with FindControlWordRule. Only when that returns ControlAction::None does ParseControlNumber check for kFontSelectionWord and set state.currentFont. Font selections make up most of a document's control words, so most tokens pay for a full hash-table lookup that always misses. The brace check compares string_views against "{" and "}" on every token, which is more work than comparing one character. I will move the font-number check ahead of the rule lookup and return early. That is only correct because no word in the rule table is "\f" followed by a number, so a match could never have taken another action. For braces I test that the size is 1 and then compare the single byte.

Elsewhere, ParseControlNumber gets a hand-written prefix loop, the control-word hash gets cheaper, and font decodings are cached per font number. Tests should pin down that selected fonts still decode correctly when a later font table changes the last entry's charset or adds the selected font, and when two fonts whose numbers differ by 16 alternate.